Names read from a turn file (empire names and the like) are accepted whatever their bytes are. A damaged file, or one whose names went through a lossy conversion, can hand us malformed UTF-8, control characters or U+FFFD replacement marks, and they pass silently into the game as if they were real names. I want a name field whose content could not be a real name to count as damage. Free text that players typed in the old program's orders must still be kept exactly as written.

Today a Text field means only "stored as text, numbers in plain decimal". Nothing looks at what the text contains, and the old orders table marks its OrderCode and i1 onward as Text, the same kind as EmpireName. So I can't tighten Text without also rejecting orders whose content is whatever a player typed. The plan is to split the kind: Text becomes "a name, and it must be plausible", and a new AnyText covers the order columns, whose values are stored as they are. The table also gets an everyValueRequired flag so that missing or empty values can be called damage per table. That means the plausibility check itself can accept the empty string and leave emptiness to the table rule.

For the check I am writing a small UTF-8 decoder rather than leaning on std::codecvt, which is deprecated and lax about the cases I care about. It rejects bad lead bytes (0x80–0xC1 and 0xF5 up), truncated sequences, wrong continuation bytes, over-long forms (a per-length minimum) and anything past 0x10FFFF. Surrogates decode fine from an ED lead, so the character test rejects them, along with C0 and C1 controls and DEL. It also rejects the noncharacters FDD0–FDEF and every code point ending in FFFE or FFFF in any plane, plus U+FFFD, because a replacement mark in a stored name almost certainly means an earlier conversion lost data. Tabs and newlines count as controls, which is right for names.

The declaration goes in the header beside FieldKind. Where the reader applies it to Text fields still needs a look. Tests should pin down: ASCII and multi-byte names accepted; empty accepted; a lone continuation byte, a truncated four-byte sequence, C0 80, an encoded surrogate, F4 90 80 80, U+FFFD, U+1FFFF and a control byte all rejected. They should also confirm that order text with those bytes still loads unchanged.